Deleting a plant or creating a new one is not all-or-nothing today. If the program crashes partway, or one file operation fails, a plant can be left half-written or half-removed under its name. A broken delete can also leave the plant listed while some of its files are already gone.

Both steps should end, even after a crash or a failure, with either the whole plant or none of it under its name. The next start should clear any leftovers so the name is free again. Files the user keeps in a plant's directory must not be touched. This matters because a partial plant shows up as damaged data and blocks its own name.

Right now `TZavod::CreateNew` creates the directory in place and writes each file of `kPlantFiles` with `ReplaceFile`. If a write fails, it removes the files written so far and the directory if it made it. That cleanup runs only when the program stays alive, so a crash between writes leaves a directory holding some plant files. `DeleteFiles` removes the files one by one and returns false if any removal fails. The existing test relies on that: `RemoveZavod` is refused and the plant stays in the base, although files removed before the failure are already gone. A crash during that loop leaves the same kind of partial plant. Neither step has one point at which it becomes true.

The rename already has that point. `CommitDirectoryMove` writes a record, and `RecoverDirectoryMove` settles an interrupted move at the next start. I want to reuse it. A new plant is built in a directory beside the others: make it, write the files, sync it and its parent. Then it is moved under the plant's name with the same committed move, so the name goes from nothing to a whole plant in one step. A delete runs the other way: the plant leaves its name in one step and is emptied afterwards. A leftover aside directory then holds no live plant. `LoadZavods` settles those directories right after recovering a move and skips them when scanning. The aside names need their own recognisable form, which is what `IsAsideDirName` is for. Patching the rollback list in `CreateNew`, or reusing the per-directory commit record that saves use, would still leave a window in which a crash shows a mixed state.

This changes what a failed delete means. Once the plant is out of its name, a file that cannot be removed no longer keeps it in the base. It stays aside and the next start clears it. So in `CreateRenameAndDelete`, `RemoveZavod` now succeeds under `fail_remove_at = 1` and exactly one aside directory remains. After `LoadZavods` none remain and only `Works` is left in the data directory. A small `AsideDirs` helper counts them.

There are several edge cases. A new plant may land on an existing empty directory of that name, or on a directory that holds only the user's files. Before the move, `CheckZavodFiles` and `HoldsPlantFiles` still refuse directories with plant files. The move probably touches only the listed plant files, so `notes.txt` has to stay where it was, both for a new plant and for a delete. If the move fails after its record is written, it may actually have gone through. The code has to settle that immediately and then check whether the directory is a plant, rather than guess.

The test fakes need `MakeDir` to be interceptable, so `TCrashingOps` gets an override. A new `TFailOnceOps` fails only its n-th operation. A crash model cannot express that, because it stops all later operations, while a single failure lets the code go on.

The test needs to pin down behaviour at every cut point. For each crash index, and for each crash index during the recovering start, the start that follows must find the whole plant or none of it, no aside directories, no passed-over plants and no move record. When the plant is gone, the name must accept a fresh `NewZavod` with four files. Both outcomes must actually occur. For each single failure, the step's return value must match what is on disk, and the zavod count must match too. The cases to run are a delete with and without the user's file, and a new plant onto a free name, an empty directory, and a directory of the user's files, next to an unrelated plant that must be left alone.